The helpers for trimming white space, quoting text and reading decimal numbers sit under settings and metadata, yet general text checks in the fuzz targets depend on them. These helpers should be reachable from a neutral text area so that such code stops leaning on settings and metadata internals.

Right now the formula fuzz check works out its expected number for a Text value by calling settings::trim_white_space and passing the result to metadata::read_decimal_float, which falls back to 0.0f. In the same way the SVG bounds check quotes ids with settings::quote_text. None of these helpers have anything to do with settings or formulas. They are plain text utilities. I want them to live in a text namespace with their own headers, core/src/text/white_space.hpp, decimal_text.hpp and quote_text.hpp. Then the fuzz code includes those headers directly and no longer needs settings/trim.hpp or settings/quote_text.hpp.

The expected value must not drift in the move. In the Text branch, the new read_plain_float call should parse exactly the way read_decimal_float did. That means it returns nothing on failure so value_or(0.0f) still applies, and it keeps producing NaN for NaN text, because the std::isnan branch depends on that. The old call sites in settings and metadata probably also need updating, and that is still worth checking. A test should pin down trimming, the NaN and unparsable cases, and how quoted ids look in the known bounds error messages.